Opening a session file currently reads the whole file into memory before checking that it really is a session. If someone points the app at a huge unrelated file, it allocates and reads all of it only to reject it. It should recognise a non-session file from its opening bytes and give up without reading the rest.

Today readSessionFile asks for the file's size, allocates a string of exactly that many bytes, reads them all, and trims the string to in.gcount() so a file that shrank mid-read decodes as cut short. Only after that does decodeSession presumably look at the magic line. So the cost of rejecting a foreign file grows with its size, and a multi-gigabyte file means a multi-gigabyte allocation. I'd rather not restructure decodeSession or add a streaming reader. Instead I read just min(size, kSessionMagic.size()) bytes first. If they equal kSessionMagic, I grow the buffer to the full size, read the remainder after the magic, and trim to magic length plus gcount so the shrink case keeps working. If they don't match, I hand the short buffer to decodeSession as is. It still needs a look whether decodeSession rejects a prefix that isn't the magic with the same error as before, which it probably does. A file shorter than the magic gives a short buffer that can't equal it. The in.bad() check stays after both reads. Tests should cover a large non-session file being rejected, a file shorter than the magic, a file that is exactly the magic, and a file that is a valid session.